The output writers and the attribute code test attribute declared-value kinds and attribute flags with bare numbers. Examples are "declared > 9", "flags & 0x06", "flags & 0x10", and a switch over cases 0 to 15. Several files also keep their own small enums that repeat a few of these kinds, such as a private kDvCdata = 2. Reading a test means decoding the number by hand, and the copies can drift apart from the keyword table that assigns the values. The task is to have every user name these kinds and flags the same shared way, with no change in output.

In this writer, type_word maps the declared-value number to an output word. It uses raw cases: 0 and 6–9 and 12–15 give TOKEN, 1 gives NOTATION, 2 gives CDATA, 3 and 10 give ENTITY, 4 gives ID, and 5 and 11 give IDREF. write_attributes skips a group's members when flag 0x10 is set. It skips an entry entirely when 0x06 is set. It treats "declared > 9" as the multi-token kinds and special-cases 10 as ENTITIES. The file also declares a local anonymous enum with kDvNotation, kDvCdata, kDvEntity and kDvEntities. The normalizing writer and the attribute-value code each carry their own copy of that enum, and the copies differ slightly: one is uint8_t, one is int with an extra kDvId. The keyword table in the declaration parser assigns the real numbers 1–15. Nothing ties these four places together.

I'll drop the local enums and use the shared names. These are the DV_* kinds and the ATT_* flag bits, which probably live in the attlist header that the parser now includes. 0x10 becomes ATT_GROUP. 0x06 becomes ATT_GIVEN_BAD | ATT_DEFAULT_BAD. "declared > 9" becomes "declared > DV_NUTOKEN", since NUTOKEN is 9 in the keyword table. In type_word, case 0 becomes DV_GROUP, the name-token group. I prefer shared names over adding comments next to the literals. Comments would leave the duplication in place and would not be checked by the compiler. The keyword table and the tokenizer's group sentinel (16, now DV_GROUP_TOKENS) should use the same names, so there is one source.

The risky part is that the conversion must stay value-for-value. I need to confirm in the header that DV_GROUP is 0 and DV_NOTATION through DV_NUTOKENS are 1 to 15 in keyword order. DV_NUTOKEN must be exactly 9, or the "greater than" test silently moves ENTITIES, IDREFS and the plural token kinds into the wrong branch. The flag names must equal 0x02, 0x04 and 0x10, which are the bits the old mask combined. I also need to check that the header's types fit where these are used. declared is compared as uint8_t here, and the tokenizer returns int. type_word keeps its default of "INVALID" for anything outside the range.

No behavior should change, so the existing output tests are the main guard. A useful extra test declares one attribute of every declared-value keyword plus a name group, and compares the type words written here. It should also cover an ENTITIES value with several tokens, an IMPLIED attribute, and a bad given value whose entry must be skipped along with its group members. Running that test before and after the change pins down that each name carries the value the literal used to.